The C++ interface to the plotting routines has no way to pick the output device. A caller can only get whatever device PLOTS opens by default. Users want to send a figure to a file such as a PDF or PNG, or to a null or X-window device, straight from C++ with an ordinary string. That string should work the same way the other text arguments do, and a caller's blank-padded field should be accepted as it is.

The header forwards each routine inline, either through a `using ::NAME` declaration or through a small wrapper. The wrappers turn a `std::string_view` into the character pointer and explicit length that the underlying routine expects, using `detail::chars_of` and `detail::length_of(TEXT, "NAME")`. TEXTLK and PGTEXT already follow this pattern. A routine that chooses the device exists on the plotter side as `::PLTDEV`, but the C++ namespace doesn't expose it. A caller would have to drop down to the raw pointer-and-length call.

I'll add `using ::PLTDEV` alongside the other using-declarations, plus a string_view overload. It will be modeled on TEXTLK and pass "PLTDEV" as the name for length_of's guard. A bare using-declaration alone would only expose the raw signature, so the overload is what makes it fit the others. I'll also put a `PLTDEV("figure.pdf/pdf")` call at the top of the usage example, since it has to come before PLOTS. I'm assuming trailing blanks are trimmed or tolerated on the plotter side, and that needs checking. A test should pass a blank-padded "/null    " before PLOTS, then check that the normal drawing sequence still runs. It should also confirm that the length guard names PLTDEV.